The busy section is one global counter in a namespace, with hooks that the main window installs and removes. It cannot be tested in isolation, and it leaks state between windows and tests. The main view and the playlist commands should use a busy section that belongs to the window. It should nest, ignore an unmatched end, and close when an exception leaves it.

Today TMyMainView forwards BeginFunc, EndFunc and IsInFunc to the free skivra:: functions. RefreshPlaylist skips its work while skivra::IsInFunc() reports a section open. The depth lives in that global, and the window only reacts through hooks it installs with SetBusySectionHooks and clears in its destructor. The playlist commands also keep a private TBusy guard over the view. I want TApp_Skivra to own the depth instead. BeginFunc does the hourglass and disabling only on the outermost call. EndFunc returns early when the depth is zero, so an unmatched end cannot underflow or refresh twice. Because the view already holds FWindow, it can simply delegate, and the include of the busy-section header goes away here.

The shared TMyBusySection guard then takes the view or window by reference, which replaces the private TBusy. FormCreate opens one on *this. Tests should cover three things. Nested sections keep the window disabled until the outer end, and RefreshPlaylist is logged exactly once. A stray EndFunc adds nothing. An exception through two nested guards leaves the window idle and enabled.